Terms with no variables are still treated like any other term: a cell bound to one keeps the environment it was read in alive, and nothing can cheaply tell that the term needs no environment at all. Each call to a goal also repeats the full clause search from the first clause, even when the first argument and the clause list are the same as last time. Deep terms are another risk. I want ground terms recognised once and copied on their own, repeated first-argument lookups to be fast, and bindings to record whether they hold on to another environment.

Today the binding cell's Set comment says every binding is pushed on the trail. The private helpers SetOnFullTrail and Bind do the trail push and the double-binding check. A cell knows its term and frame but not whether it keeps another environment in use. The goal class already caches the clause list it last saw, through clausesSeen and clausesSeenAt. It keeps nothing about which clause the last search found. Nothing marks a term as holding no variables, so any code that wants to know has to walk the term each time.

I want to decide groundness once per compound and keep the answer on the term. The term's const interface is what gets passed around, so the cache is a mutable small field on pObj: 0 for unknown, 1 for ground, 2 for not ground. An inline zavo::Ground answers at once for variables (false), for anything that is not a compound (true, and the anonymous variable lands here because it binds nothing), and for compounds already settled. Only unsettled compounds go to GroundCompound. That walk runs post-order on an explicit vector rather than by recursion, so a long list or a deep nest cannot exhaust the native stack. It also fills in the cache of every sub-compound it settles. Null argument slots are skipped. The cache is only correct if a compound's arguments never change after it is built. That holds for terms as read, but I still need to check every place that builds or edits a Functor.

CopyGround gives the caller a term it owns. A cell at frame -1 can then take its own copy, instead of sharing a subterm whose owner may be deleted first. For clause search, the goal gets a record of the last search from the first clause. It stores the version it was valid at, the first argument's key (def, arity, tag), the clause found, and whether that clause was the only possible match. The record is checked against RuleManager::Version, so asserting or retracting a clause makes it stale. Keying on def alone is not enough: foo/1 and foo/2, or an atom and a compound with the same name, must not collide, which is why arity and tag are stored as well.

On the cell, I add a counted flag that notes when the binding keeps another environment, the one of `frame`, in use. Set's comment changes to say the cell is noted on the trail only when backtracking has to undo it, and that the cell comes from an environment through PrologSystem::Cell. SetOnFullTrail and Bind go away and Set does this work. BoundTwice becomes public, and its definition now stands on its own in the terms file.

Tests should cover these cases. Groundness of a very deep nested term must be computed without overflowing the stack. A term holding only the anonymous variable counts as ground. A cached clause lookup must be invalidated after a clause is added. Calls whose first arguments differ only in arity must not reuse each other's cached clause. When the trail is full, binding with frame -1 must still delete the owned term.